The finder's saved search filters live in the app delegate as an untyped variant map that never goes stale: it is emptied only when the app starts. Filters should be held in a typed cache and kept for a day at most, so that old searches stop coming back.

Right now the delegate keeps the finder's search filters in searchCaches as a QVariantMap. startApp resets it by assigning a fresh QVariantMap, and ApplicationDesk has removeSearchCache for a single notebook key. There is no notion of age, so a filter saved on one day is still offered much later, and every reader has to pick values out of variants by hand. I want to replace the member with a FinderSearchCache, a typed object that owns the entries and drops any older than a day. Callers then see only live filters.

startApp changes to call clear() rather than assign a new map. ApplicationDesk gets a makeFinder that hands FinderViewController a pointer to the delegate's cache, or nullptr when there is no delegate, so the finder has to cope with having no cache. removeSearchCache and any other code that touches the map still needs a look. Tests should check that entries expire after a day, that clear() empties the cache, and that each notebook key keeps its own entry.